When the film grid has focus, Ctrl+C currently does nothing and the clipboard keeps its old contents. It should do the same as the window's copy command: copy the selected films according to the data folder's copy template, as plain text and as rich text (RTF), so the films can be pasted into other programs.

The test currently expects that Ctrl+C pressed in `Mrizka_filmu()` leaves the clipboard alone. That seems deliberate, probably so that the grid's own cell copy does not take over. The result is that the shortcut only works when the grid does not have focus, and the grid is usually where the user is when they want to copy films. The fix is to let the window's copy action win over the grid's per-cell copy, not to make the grid copy a single cell. I will probably do this by catching the shortcut before the grid handles it. Alongside this, the CLI gets a `kopirovat` verb that prints what Ctrl+C would put on the clipboard. So the filter parsing (`Cist_rozsah` and the option tables in `Filtr`) moves out into shared code that both `filtr` and `kopirovat` use.

The test should pin down that, after Ctrl+C in the focused grid, the clipboard text is exactly the film's title "Kolja". It should also pin down that the clipboard's mime data includes "text/rtf", which shows that the rich format comes from the window's copy path and not from a plain cell copy. Whether the plain text stays just the title depends on the default template, and that needs a check.